The export source and its tests do not match the project's formatter settings. The include list has lib/ustringlist.h ahead of lib/uruntime.h, out of alphabetical order. Several brace-initialised tables and long expectation lines are hand-aligned in a way the formatter would rewrap. Running the formatter over these files makes unrelated churn, and a format check would flag them. The wanted outcome is that the files come out unchanged under the formatter, with no change in behaviour, so later changes show only real edits.

Nothing here changes behaviour. The nodefixednames list still holds the same thirteen names in the same order: ID, X_Coord, Y_Coord, Color, Shape, Size, Caption_Text, Caption_Size, Caption_Color, Caption_Font, Rim_Color, Rim_Size, Active. The fixed vector in appendnode still holds the same twelve values in the same order, and those values line up with the fixed names after ID: x, y, color, shape name, size, label text, font size, font color, font name, rim color, rim size and availability. The loop that writes them at attributes plus k is untouched. The only real mismatch is the include order, where ustringlist has to move below uruntime. The rest is whitespace and line wrapping.

I apply exactly what the formatter produces and do no hand-tuning. The fixed vector gets one element per line, probably because the element list is too long or mixed to pack, so the formatter breaks each element onto its own line. The name table gets new column alignment. I leave the formatter config alone. I rely on the formatter's output and do not try to keep the old two-per-line pairing of x and y, since any hand layout would only be undone on the next run.

The test file needs the same treatment. Its loop in positions, the wmf case table and the long vector expectations get rewrapped with no change to any value. Because every string literal and every value stays in place, the existing tests that read back node and tie tables, such as NodeTableReadsBackWithEveryValue, remain the check that field order and values did not drift. No new test is needed. The tests should be rebuilt and run to confirm nothing moved.